When the webview navigates away from our app origin to a page such as about:blank, that page can still reach the native bridge and have its calls run. Calls from a page that is not ours should all be refused with the usual "command not allowed" error, so foreign content never drives native commands.

Today the bridge seems to route any invoke that reaches it to its handler, whatever document sent it. The allowlist check that produces command_not_allowed_text probably looks only at the command name, not at where the caller came from. So a navigation to about:blank, or anywhere else, leaves a page that can call echo or plugin:app|version as if it were the app. The check needs to happen where the message arrives: work out the origin of the calling page and refuse everything unless it is our quor-app://localhost origin. I prefer that to trimming the allowlist per command, because a per-command rule would have to be remembered for every new command.

The test should navigate to about:blank and wait until readyState is complete. It then asserts that both a plain invoke('echo') and the appVersion helper reject with the not-allowed text for their command names. It must then navigate back to index.html and wait for window.appRan, so later tests begin on our page again.